The ShowHint and YESGOAL windows each carry their own identical private helper that resizes a window to its new text while keeping it centred. Having two copies lets them drift apart. There should be one shared definition that both windows, and any later window, can reuse.

Right now this file defines FitKeepingCentre in an anonymous namespace. The function records the centre of the window's frame geometry, calls adjustSize, moves the new frame so that centre stays put, and then moves the window there. YESGOAL has the same function word for word in its own anonymous namespace. Nothing about either copy is specific to its window. I am moving it into the shared ui/Widgets.h header as an inline function in deedwell::ui, beside SetTone. That header then needs to include QWidget. Both windows include the header and delete their private copies. Existing calls to FitKeepingCentre still resolve by name because they already sit in deedwell::ui.

I prefer a header-only inline function over a new .cpp file because Widgets.h already works that way with SetTone. The behaviour does not change. Before building I should check that no other file defines its own FitKeepingCentre inside deedwell::ui. If one does, it would probably clash with or shadow the shared version. A test should pin down that a shown window whose text grows gets bigger and keeps its frame centre.